The overlay screen has grown into one class that does everything. It decides rest poses from the time of day and night-time taps, runs the keep-on-screen slide with its timer, sliding flag and overhang, and handles taps, walks, tray and saving. That logic cannot be tested without building the whole screen. Some members also break the naming convention: underscore-less fields, and underscore-prefixed methods called from other classes. I want the rest-pose rules and the window-placement rules to be separately testable and the names made consistent. What the user sees must not change.

Today `OverlayScreen` keeps the night-wake bookkeeping itself. `wokeAt` and `sleepyClickAt` are set in `_handleTuvoTap` when `rest == CompanionRest::asleep`, cleared in `_restPose` when the night is over or the pose is asleep again, and `poseDueSince` gives `_settle` its `kPoseChangeGrace` before a pose change unless the moment is natural. Placement is just as tangled. `_scheduleEdgeCheck` restarts `_edgeTimer`. `_keepOnScreen` polls `isMouseButtonDown`, backs off while a walk moves the window, slides, rescues an off-screen window, updates `overhang`, cancels a press left open by a native drag, and saves. None of this can be checked without a live screen.

I'll pull the rest logic into a policy object owned by the screen. It reads the rest rule and exposes the current rest, the rest pose, whether a pose change is due for a given flow, what a tap at a given flow means, and a `settle` that returns a pose only when one should be entered now. The screen keeps deciding when settling is allowed at all (no dialogue, no walk) and stays the only caller of `restInto`. Placement goes into its own object built from `kCharacterRect` and callbacks. Those callbacks are how it asks whether the button is down and whether a walk is moving the window, and how it reports that the slide ended, that the overhang changed, and that the window was placed (which persists). I could have left placement as free functions next to `slideTuvoZizozOnScreen`, but the timer, the sliding flag and the overhang are state that belongs together. The callbacks keep the placement object from knowing about the pointer listener or the walk controller. The "is the walk moving the window" test was written twice, so it becomes `_walkMovesWindow`.

The edge cases need care. In `_handleTuvoTap` the tap is now recorded before the branches. That is only equivalent if the policy records nothing unless it is night: the awake branch returned before recording, but it only runs when rest is awake. For an asleep flow the old code set `wokeAt` and cleared `sleepyClickAt`, for `sleepyYawn` it set `sleepyClickAt`, and otherwise it set `wokeAt`. The policy has to keep exactly that. When a slide throws, the old code reset `_sliding` and cancelled an open press before rethrowing, so I still need to check that the placement object does the same on failure. The old wait also went through `_lifetime.guard`, so the placement object needs its own guard.

Construction order matters. `_dialogueHelper` now takes a supplier of the current rest, and `_placement` captures `this` for callbacks that touch `_pointerListener` and `_walkController`, which are created later in the body. That is fine only as long as nothing fires during construction. The header's member order should put the policy before the helper. On teardown, the keep-on-screen timer goes away with the placement object instead of an explicit cancel.

Other pieces change with this. `_stateWithWindowPosition` asks placement for an optional position to store, keeping the rule that a window whose centre is on no screen is not saved. `_selectCharacter` and `_canWalk` go through the policy. The `time_of_day_rules` include drops out. `speed` in `build` becomes a named constant of 1.0, since nothing in the companion changes it. Fields become `_dialogueEndedAt` and so on, the helper's `_pickGreetingSequence` call becomes `pickGreeting`, and the layer's `_onFlowState`, which the layer hands to the character as its flow-state callback, becomes `onFlowState`.

Tests should pin down the policy. That covers the grace delay against a natural moment, the wake marks being reset when rest leaves asleep or the pose returns to asleep, and tap recording per flow at night and by day. For placement, tests should cover rescheduling while the button is down, skipping while a walk moves the window, a single overhang notification only when it differs, the press cancel after a slide, and no stored position when the centre is off every screen.